The substring helper in the Java launcher code takes a case-folding flag, but it is only ever wanted case-insensitively. The flag makes its one caller, the OpenJ9 check on the JDK release file, harder to read than it needs to be. Two comments are also misleading: the one over the made-cache lookup describes the wrong thing, and the one about putting the VM's cache logging first sits above the wrong loop. I want the code and comments to say plainly what they do, with no change in behaviour.

Today `Contains(text, part, foldCase)` walks `text` and, at each position, compares characters either raw or with `text[i] | 0x20` against `part`, which the comment says must already be lower case. The only call I see is in `IsOpenJ9`, which passes `true` to find "openj9" in the first 64 KiB of the release file. I still need to search the project to confirm no other caller passes `false`. If none does, the flag is dead weight. I would rather name the helper for what it does, `ContainsNoCase`, and drop the parameter, than keep a general-purpose helper with a branch nobody uses. The matching stays exactly the same: OR-ing in 0x20 folds ASCII capitals to lower case, and `part` still has to be given in lower case.

The comment over `FindMadeCache` says "the cache the VM wrote, named with the size it had then". That is not quite right. The job names the file using the size java wrote, and the lookup picks the one whose name matches. I will reword it that way and keep the note about mismatched sizes crashing Java 17's VM. In `AddFastStartOptions`, the comment about the VM's cache lines not belonging to the application describes the step that shifts the options down and puts the `-Xlog` switch at index 0. Right now it sits above the loop that gathers `archiveOptions`, so I will move it down to sit over the shift.

There is nothing else to change beyond any other callers that turn up. A test should pin `IsOpenJ9` (or the helper directly) to match "openj9" in lower, upper and mixed case. It should also show a release file without that word does not match, and a partial match near the end of the text does not count.